The temperature-select logic (plenum and grain buttons, setpoint rows, keypad opener, value formatting) now lives in the `screens` namespace, and the setpoint-entry request in `dialogs`. The temperature-select logic tests still refer to these as global names, so they no longer compile. They need to build against the namespaced API and keep checking exactly what they check today. That covers button visibility per dryer type and plenum code, the layout, register indices and limits, and Celsius conversion and formatting. Otherwise this behaviour loses its coverage.

Today this test file calls everything by bare name. That includes `PlenumButton`, `kPlenumButtonCount`, `InitialPlenumButtons`, `ChoosePlenumButtons`, `PlenumValueDrawn`, `PlenumButtonActs`, `HasTwoHeatLevels`, `TempSetpoint`, `TempSetpointInfo`, `PlenumSetpoint`, `OpenTempSetpointEntry`, `TempSetpointF`, `FormatTempSetpointValue`, `GrainButton`, `GrainButtonShown` and `GrainButtonSetpoint`. It also names the keypad's `SetpointEntryRequest` with no prefix. The logic header has probably wrapped its declarations in `screens`, and the keypad dialog code in `dialogs`. If so, none of these names resolve at global scope any more.

Argument-dependent lookup won't rescue the calls. Most of them take an `lnk::DryerStatus` plus a screens enum value. The enum argument might pull in `screens` by ADL, but calls like `InitialPlenumButtons(shown)` with a plain bool array, or `PlenumSetpoint(n)` with an int, have no such hook. The type names (`PlenumButton`, `TempSetpoint`, `SetpointEntryRequest`) need qualification or a using-directive regardless.

I'll do both. I'll put a file-scope `using namespace screens;` ahead of the anonymous namespace, and spell out `screens::` and `dialogs::` at every call and type in the helpers and tests. The directive is there mainly so the layout test's loops over `kPlenumButtons` keep resolving without touching that table's references. The explicit qualification makes each test read plainly as exercising the screens API. It also keeps the local helpers `Status`, `Shown` and `Choose` in the anonymous namespace clearly separate from anything in `screens`. I won't add `using namespace dialogs`. Only `SetpointEntryRequest` comes from there, so qualifying that one type is simpler than opening a second namespace into the file. The `PB` alias now points at `screens::PlenumButton`, so the expected-vector tables such as `kByCode` stay as terse as before.

The `Expected` struct's `setpoint` member becomes `screens::TempSetpoint`. Each row of `kTable` is qualified to match. The per-plenum loop checking `RowRegister(RowInfo(TempSetpointInfo(PlenumSetpoint(n)).row))` against `RegisterIndex(0, 71 - 2 * n)` keeps its arithmetic unchanged and only gains prefixes. The `lnk::` and `plat::` calls are already qualified and need nothing.

This must be a pure naming change, and the tests should pin down the same behaviour as before. That covers:
- which buttons show for each plenum code, including the two-heat batch grid and its right column appearing only with a second plenum;
- the series switch hiding the plenum 4 value;
- unknown dryer types 2, 3 and 7 leaving the shown set untouched;
- the first registers and the 250/180/50 and 160/105/50 limits;
- the low-byte-first reading that yields 300;
- the opener resetting `digits` and `typedOnce`;
- 180 °F opening as 82 with `celsius` set while `maximum` stays 250;
- the formatted strings " 180 °F ", "  82 °C " and " -17 °C ", the last showing truncation toward zero;
- the grain button selection per dryer type.

None of these expectations should shift.

Other test files rely on the same names, so they have to move in step. The window-level temp-select tests need `screens::` for the child class names, button enums and the plenum vector, and `dialogs::gSetpointEntryRequest` where they read the keypad limit. The plenum-setup logic tests need `dialogs::` on the differential functions, `BurnerDifferentials` and `kDifferentialPlenums`. The text tests that iterate the grain setpoints and fetch `kGrainSetpointCaptionId` need `screens::` too. The production callers probably need a look as well, to confirm nothing still leans on the old global names.